The test sources are not laid out the way the formatter now wants them. The clearest case is the case tables, where several entries are packed onto one line in hand-aligned columns. Reformat them so a formatter run produces no changes and future edits don't show up as whitespace noise. Behaviour must stay the same.

In the PageItemTest case for a left release inside the centred box, the `cases` table packs three `{x, y, button, answer}` entries per line, padded into columns. A formatter with a narrower column limit wraps it differently. If I leave it, every formatting check flags the file, and any touch to one case rewrites the whole block. I want one entry per line, with nothing else changed. The nine entries keep their values and order: hits at the box edges and centre, misses one pixel outside each edge, and button 2 refused.

I'm reflowing this by hand to match the formatter rather than adding clang-format off/on markers. Markers would leave the block permanently exempt and inconsistent with the other reflowed tables. This is purely cosmetic, so no new test is needed. The existing loop over `cases` must still compile and pass unchanged, and that confirms the data is intact.